Writing a clip or other new file to a name that is already taken currently deletes whatever stands there first, so a user's own file of that name can be lost. The writer should leave any existing file, folder or link untouched and simply report failure.

As its comment describes it, writeFreshFile first removes whatever stands under the path, whether an old file or a planted link, and then creates the file only where nothing stands. The create step already keeps the bytes from going through a link. The removal step is the problem. The clip code names its files after the type the first bytes show and writes them into the current directory, so any file of that name there gets destroyed. I want writeFreshFile to return false on an existing file, folder or link and never delete anything it did not make. A file left half written is still removed. The bytes still never go through a link.

Callers that really own the old file must now remove it themselves. The clip writer does this only in its own scratch folder, for paths it recorded in scratchFiles. When the current folder refuses the name, it falls back to that folder. The implementation behind this declaration probably still performs the removal and needs to change to match. Other callers need a look for any that counted on the file being replaced.

Tests should pin down these cases. An existing file keeps its contents and the call returns false. A link is left in place and its target is unchanged. A folder under the name also gives false. A free path receives exactly the given bytes. A failed write leaves nothing behind.